The menu-bar panel window jumps back to the centre of the screen every time it redraws. This happens even after the window manager has placed it or the user has moved it. Also, when the panel is already open and gets brought forward again, or the user returns to it from another window, its content is not refreshed the way it is when it first appears. The panel should stay where it is and refresh whenever it is shown or comes back into focus.

Today redraw() ends with adjustSize(). On a top-level window, resizing the widget also re-applies the position Qt last set, and a window manager's placement or the user's drag does not update that position. So every redraw snaps the window back to where Qt put it, which is the screen's centre. I want to resize the native QWindow in place instead. When the panel is a visible window, I activate the layout and resize windowHandle() to the size hint, clamped between the minimum and maximum size. Otherwise adjustSize() is still fine. Moving the window back by hand after each redraw would fight the window manager, so I prefer the native resize.

The refresh, model_->appeared(), currently runs only from showEvent. I'll add present(). It calls show() when the panel is hidden, and it calls appeared() directly when the panel is already visible; either way it then raises and activates the window. An event() override clears a flag on WindowDeactivate and calls appeared() on WindowActivate when the panel is visible and the flag is false. Because the flag is set by show and present, the first activation after showing does not refresh a second time.

Callers that open the panel should probably use present(); that still needs checking. A test should check that appeared() runs once for show plus activation, and again after a deactivate and reactivate.